The main-menu tests each build their own session, work folder and screen comparer. They spell keys as raw scan codes like scan(101) and chain callbacks through a session object. That makes them hard to read, and they drift from the other scenario tests that now share one fixture. I want the menu tests written against the shared scenario support: keys named as a user types them, a step for each checkpoint, and files read by path. Two tests should also check more. The dropped-keys case should show that the file still gets written later. The armed-handler case should show the handler's own message before the menu returns.

Right now each menu test makes its own TrainerSession. It reaches the device through session.device() and chains checks with then(), press() and idle_for(). The work folder comes from a local MenuScenario fixture. That fixture adds the font, and any test that needs the ini folder calls folder.add_ini_folder() itself. The file also keeps its own ExpectedScreen struct, plus shown_attrs and expect_screen. Keys are byte strings such as key_f10, scan(64) or "\x1B". Every case table carries a display name as well as the bytes, because the bytes alone mean nothing in a trace.

I'm moving these tests onto the shared scenario fixture that the window-settings tests now use. MenuScenario becomes an alias for Scenario, and ExpectedScreen comes from the shared support header, so the local copies go. Key tables shrink to name strings such as "Shift+F1", "Ctrl+F8" or "F6 2 0 Enter", and where a table has no other name, those names double as the SCOPED_TRACE label. Where several cases run in one test body, each starts with new_run() so that runs don't bleed into each other. Ini access goes through read_file, remove_file and has_file on "Inifiles/Fontnr.ini". The scenario folder probably has Inifiles by default, because AltF6ActsAsCursorRight no longer creates it and the armed-handler test now removes it on purpose. I should still check that in the fixture before relying on it. I also keep the comments about upper-casing, so it stays clear why Ctrl+F8 is ignored and Ctrl+F7 ends the program.

Two tests get stronger. The dropped-keys test used to push F10 and Left before the run and only check the start screen and that no ini file appeared. That passes just as well if the program never writes anything at all. Instead I type "F10 Left" early and check the untouched start screen with no file. Then I press F10 in that step and expect the end. The file must then hold the no-file contents, "\r\n 10 \r\n 10 \r\n". That proves Left was dropped and not applied, since Left would have written a size of 15 first.

The armed-handler test set error_target = 3 by hand. I'd rather arm the real printer handler, handler_message_printout, and keep the armed state in an optional that outlives each step. The test then checks that error_target is back to 0 and that row 25 shows "Foutmelding. Printer niet gereed / op on line? Elke toets verder." It presses Esc and expects the full menu with no boxes. The second F10 must then produce the same four boxes as before: #76 once, then #52 three times.

In EachRunStartsFromTheStartValues I use trainer.typed_text as the leftover state in place of call_sign. It still has to read back empty at the first step, alongside the 12 WPM status line. HeaderClockKeepsRunningAtTheMenu becomes new_run with a fixed LocalTime, a step, wait_ms(1500), and a second step that expects 10:01. Tests that must end use expect_end() where the old ones added a "still at the menu" failure.

The simulator test stays as it is. It only drops the add_ini_folder call and reads the file by path. Throughout, I need the assertions to pin down the same screens and files as before, with no loosened expectations, while the setup gets shorter and uses the shared fixture.